The geometry node loader should accept geometry files only, but its test checks just a lights file and a VRML file. A file with a retired "2424" header, or a flight-style file starting with bytes 0 and 1, must also be refused without adding children.

Today the NodeLoad test writes a lights file and a VRML 1.0 file. It checks that OVgeometrynode_load returns nullptr for each, and that the separator still has zero children. Those are the only non-geometry inputs it covers. The loader probably sorts files by their leading bytes, so two more cases need to be pinned down. One is a file whose first token is "2424", an old format that should no longer load as geometry. The other is a file named scene.flt that starts with the bytes 0 and 1.

I will still check the loader's detection code, to confirm both kinds are turned away rather than read by some other reader. The flight content has embedded NULs, so I build it as a std::string with an explicit length of 6. A plain C string would stop at the first zero byte. Both calls go before the final child-count check, so the test also shows that a refused file leaves nothing behind under the separator.